The main frame's position-pane members and the scroll state's step-size field have names that do not read clearly next to the code that uses them. I want them renamed so each says what it holds, with no change in behaviour, layout or any public accessor that callers depend on.

In CMainFrame, the position page's pointer and its two sizes (100 tall in portrait, 240 wide in landscape) are private members. LoadFrame, CreateClient, NavArea, ApplyNavLayout and OnSwitchNavDisplay read or write them. I am renaming the three together so they share one prefix tied to the view, and I am dropping the trailing underscore on them. The PositionView() accessor keeps its name and still returns the same pointer, so callers are untouched. The other members, such as mapView_ and splitter_, keep their names; I am keeping this pass narrow. I still need to search the project for any remaining use of the old names.

ScrollState's field `unit` gets the same treatment. It becomes a name that says it is the scroll step. That touches UpdateScrollRange, Scroll, Resize, ScrollToTop, CScrolledPropertyPage::OnInitDialog, the comment on contentBottom, and the tests. The tests use designated initializers, which must follow declaration order. The field keeps its position first in the struct, so `.scrollUnit = 5, .contentBottom = ...` still compiles. Nothing should change at run time. The existing scroll-arithmetic and options-sheet tests already pin the values, so a clean build and passing tests are the check.